Today a waited tool's end is recorded only as a yes-or-no, and its exit status is thrown away when it is reaped. Callers need to know how the tool ended, whether it exited with a code or was stopped by a signal, so they can report the outcome to the user.

Right now WaitedProcess keeps a bool ended_. reapIfEnded calls waitpid with WNOHANG and a null status pointer, and marks the process ended on any nonzero return, which covers both a real reap and a pid that is not our child any more. The status is gone by then, so nobody can learn how the tool finished. I am replacing the bool with an optional ToolExit and handing the waitpid work to posix::reapIfEnded. That helper retries on EINTR, gives back the exit code or the terminating signal, and returns an empty ToolExit when the pid is no longer ours. DetachedConsoles can use the same helper, so the waitpid logic lives in one place and I do not copy it into this class.

The destructor and readinessDescriptors only need their tests changed from ended_ to exit_. Their behaviour stays the same, because "has a value" means exactly what ended_ meant before. The header needs <optional> and an exit() accessor so callers can read the result. A test should check three cases: a normal exit code, a signal reported as Stopped with its number, and a pid that is not our child counting as ended in an unknown way.